Sliding an arc segment of a polygon toward its centre is not covered today for the cases where the offset reaches or passes the radius. We want tests that show an outward slide grows the radius and that too-far inward slides are rejected. They should fail with clear, distinct errors rather than produce nonsense geometry. Clockwise arcs must behave symmetrically.

The rounding tests exercise vertexAngle, roundPoint_ and roundedSpans, but nothing pins down what slideArc_ does when the offset collapses or inverts the arc. When the slide equals the radius, the arc shrinks to a point. That probably surfaces as zcShapesError::DegenerateShape from the arc constructor. Going further flips the arc through its centre, which should be reported as Poly::invalidRounding instead. I am assuming the sign convention is that negative offsets move a counter-clockwise arc toward its centre, and that a clockwise arc mirrors this. If slideArc_ does not already distinguish these cases, it needs a check before it builds the arc.

For the test, I build a two-vertex open poly whose arc vertex spans +90 or −90. I take the radius from arcSegment_(1) as the centre-to-p1 distance rather than hard-coding it. Then I check three things: sliding outward by one gives radius plus one, sliding inward by exactly the radius throws DegenerateShape, and sliding inward by radius plus one throws invalidRounding. Looping over both spans covers the direction flip.